Queue runs are not robust to re-entrant receivers. A receiver of a queue's or a request's signals may start, end, reset or clear the queue while a step is still emitting. When that happens, a stale finished can advance the queue, a request can be started for a run that has already ended, or a run can be finished twice. Now that a request keeps a pending finished, ClearOnFinish also has to keep working. The panel image upload swaps its single request out for each piece by removing one request and enqueuing another, which leaves the list empty for a moment and makes progress jump. A derived queue needs a clean way to supply the next request in place.

Today reset() calls abortRun() once and then resets every request. execCurrentRequest() sets the description and then hands the request to ioManager unconditionally. requestFinished() ignores only senders that are not the current request, then bumps m_currentIndex. finish() walks the requests and stops early if m_run changed or the run stopped, then calls CIORequest::finish and clears on ClearOnFinish only if m_run still equals the run it captured.

The base request now changes m_run whenever it starts, ends or is reset, and finish() holds its finished as pending until the progress it emits has been delivered. That breaks the ClearOnFinish test: after our own CIORequest::finish, m_run has already moved, so "m_run == run" would never hold. What I actually mean is that no receiver has started a new run, so the test becomes !isRunning(). In finish() I also have to treat a run that a receiver has ended through its own finish as overtaken, which hasEnded() now reports. The same check has to run once more after the loop, because updateQueueProgress emits too. In requestFinished() the queue must also be running, and the request's finished must be the current one (finishedIsCurrent()). Otherwise a receiver connected before the queue could restart the request, and the queue would advance on the old emission. In execCurrentRequest() I capture m_run before setDescription. If the run is no longer current afterwards, I stop. If the request was taken out, I leave it without exec'ing and return true, since the run itself goes on. reset() loops until nothing is running, because resetting a request may deliver the finished it still owes, and a receiver of that may start the queue again.

For the panel image queue the remove-then-enqueue swap, with its m_swapping guard and its execImplementation reaching into the parent queue, is the wrong shape. I add replaceRequest(index, request), which puts the new request into the same slot and adopts it. I expect adopt to register its entry and progress share, but that still needs a check. It subtracts the old request's min, max and value from the sums and updates progress once. The old request is released only when its entry count drops to zero, since the same request may sit in the list more than once. It is disconnected and deleted with deleteLater, because we may be inside its own finished signal.

To let the subclass move to the next piece at the moment a request finishes, I make the index step a virtual advance() returning bool. The base just increments m_currentIndex. The panel queue replaces the request in slot zero with the next chunk and returns false if allocation fails, and requestFinished then finishes with StartError. I also split the clamped sums out of updateQueueProgress into setQueueProgress(min, max, value), probably so a derived queue can report progress over all its pieces rather than the one it holds.

Edge cases: replacing a request with itself must be a no-op. A request replaced while its finished is still being emitted must survive that emission. A finish() that a receiver overtakes between the loop and the base finish must not emit a second finished. runLoop now uses isCurrentRun(run), which is the same test it had, now expressed through the shared helper.

Tests should cover several cases. A description receiver that resets the queue must stop the request from being executed. A finished receiver connected ahead of the queue that restarts it must not make the queue advance. ClearOnFinish must clear after a normal finish but not after a receiver restarted the queue. reset() with a receiver that restarts the queue must end with nothing running. replaceRequest on a duplicated request must keep it alive. The panel upload must walk through all of its pieces, restart at piece zero on each run, and keep progress from jumping between pieces.